The compile-stop test is tied to the main window. Its exit case closes the window and answers a "project changed" prompt. Its normal case presses the Stop action. That checks window and prompt handling more than the build. I want both cases to drive the build subsystem directly. Ending the program should be modelled by the subsystems going away. Engine logs written during the test should stay inside the test's own temporary folder.

In stopEndsDriverAndCompiler, the byExit branch queues a No answer on m_env->prompter, closes m_main, resets m_env->mainWindow and nulls m_main. It relies on closing the window to shut down the running compile. But init builds m_subsystems separately from the BareMainWindow, taking the window by reference. So closing the window probably does not tear down the build at all, and the prompt answer only exists to get past the close dialog. I will model program exit as m_subsystems.reset(). The subsystems' teardown is then what has to end the driver and compiler, which is the real claim under test. That also drops the need for the Prompter include. The other branch calls m_subsystems->build.Stop() instead of triggering the action. The action is still checked before and after, along with timer1 being inactive and the status line reading "Compile stopped". Those checks confirm the UI follows the build's state.

Resetting only the subsystems leaves m_main alive. The rest of the test and cleanup need a look, to be sure nothing later assumes m_main is null or reaches into the destroyed subsystems. The engine's logs should be pointed at a "state/engine" path under m_env during init. That keeps runs isolated and lets the test inspect them.